The generate and correlate commands refuse any polynomial list longer than the characters a window text entry holds. A list from --list, --list-text or a preset is stored in a fixed-size shared slot before the job runs. A long but legitimate list of registers is rejected with "nothing was run", even though the command line has no such entry. The commands should take the whole list as the window would read it. They should refuse only text with a zero byte or a file that is absurdly large.

Today read_list reads a --list file with read_file_bytes, capped at 16 * TEXT_SLOT_SIZE. When --poly-notation is given, it also refuses a list longer than that cap before converting it. put_list_text then calls put_slot_text on SLOT_POLY_LIST. That call refuses anything over TEXT_SLOT_SIZE - 1 characters or holding a zero byte, and copies the rest into the shared slot. The job later reads the list from there. So the slot size, a limit of the window's entries, is the real cause of the refusal.

The other commands are moving to typed inputs: generation, correlation and search inputs built from the text and passed to the job through a closure. The list no longer has to fit a slot. I am replacing put_list_text with accept_list_text, which only asks accept_typed_text whether the text holds a zero byte. put_list goes away, since correlate now calls read_list and accept_list_text itself. The slot-based length refusal before notation conversion also goes, and so does this file's include of the shared state.

A file still needs some ceiling, so I am reading at most MAX_LIST_BYTES (64 MiB) and refusing, not truncating, anything larger. I also check list.size() against the limit after reading. Whether read_file_bytes can return more than its limit, or fails on its own, still needs a look. Tests should pin down four things:
- a list well past the old slot size runs, both with and without --poly-notation;
- a list with a zero byte is refused;
- an oversized file is refused with the 64 MiB message;
- a preset is still accepted.